On the analysis page, "Apply set-up to…" only lets me pick target pictures through a file dialog. I usually already have the pictures I want selected on the archive page, so the page should also offer that selection. Whatever gets applied this way should show up in the usual per-file report and be undoable from the archive page, like an apply made there. Separately, an open analysis page keeps showing a picture's old set-up after that set-up is pasted or undone elsewhere. Its next edit then saves the stale set-up over the newer one.

Today the analysis view builds its own "Apply set-up to…" flow around a file dialog. It knows nothing of the archive list. The archive page's SetupClipboard is created in ImageSys and thrown away unnamed, so nothing else can reach it. I keep that pointer in a `setups` member. Then ImageSys can wire an opened AnalysisView to the same apply machinery and selection the archive page uses, instead of each view growing its own copy. The view itself gets a callback, setTargetSelection, that returns the archive page's selected files. A callback rather than a fixed list means the selection is read at the moment of applying, not when the view opens.

The flow stays: pick the parts, then a question box that names how many files are selected and offers a "useSelection" button next to the file dialog route. The apply has to go through the same code as the archive page's apply. That keeps the report the same, one detail line per file with a status such as NotReadable for a file that vanished. The result also lands in ApplyHistory, so the archive page's "undoApplySetup" can reverse it. A separate history would leave the user with an undo that silently misses half their applies.

The stale-state problem comes from the view caching the picture state it loaded. I add storedSetupsChanged(paths), fed by whoever pastes, applies or undoes. The view reloads only if its own path is among them and ignores unrelated paths. Probably the clipboard and undo paths in SetupClipboard need to emit this, and ImageSys needs to forward it to open views. I still need to check where that signal best originates.

Tests pin this down. One selects own.jpg, none.jpg and a deleted gone.jpg, then drives the nested modals. The question mentions 3, both readable files get the source set-up for all parts, and the report has 3 lines including the not-readable one. The archive page's undo then reports 2 files restored, and the stored bytes return to what they were. A second test saves a new set-up behind an open view. It checks that a notification naming only another file leaves the view alone, and one naming its file makes it show the stored state.